The scene printout for a shaded grid (its level and its u/v ranges) currently comes out differently depending on the process locale. Under a locale that uses a comma as the decimal mark, values like 0.5 become "0,5", which collides with the comma separators and can't be read back reliably. The output should use the same notation whatever the locale.

ShadedGrid::print formats its plane level and the first and last values of us_ and vs_ with %g, after passing each float through a small local widened helper. %g follows LC_NUMERIC, so if the program, or a library it loads, sets a locale with a decimal comma, "x = 0,5; 0, 1,5, 4; ..." becomes ambiguous. The fix is not an extra setlocale call here, which would affect the whole process. Instead I want every printer to share one locale-independent formatter. The attribute set, primitives, legend and model-info code need the same switch, so I'm doing them together.

I'll format each number with numberText and pass the resulting c_str() into a %s slot. The temporary lives until the end of the full expression, so the pointer stays valid during printChecked. With widened no longer used, the helper and its anonymous namespace can go. The empty-range "0" output and the axis letter stay as they are. A test should print a grid under a decimal-comma locale and expect dots. In the C locale, the output should probably still match the old %g text, assuming numberText's default precision is equivalent, which I'll check.